In StorageService, loadFlag and loadText each carry their own copy of the same logic for reading a scalar setting. The logic reads the stored value, and if the value has the wrong kind it decides again inside a transaction what to return and what to leave under the key. Only the fallback differs between the two. Each new scalar kind would mean a third copy, and the copies can drift apart. I want one shared behaviour with no observable change.

Today loadFlag and loadText use the same steps. Each reads m_defaults.value(key) and returns at once when the key is missing or already holds the wanted alternative. Otherwise it enters change() and reads the current value again, since another writer may have stored a value of the right kind meanwhile. It leaves things alone if that is now the case or if the key has disappeared. The only difference is what happens to a value of the wrong kind. loadFlag writes ifUnreadable in its place and returns it. loadText removes the key and returns nothing. I want a private template, loadScalar<T>, that takes an optional replacement. When a replacement is given, the wrong-kind value is overwritten with it and the replacement is returned. When it is nullopt, the key is removed and nothing is returned. loadFlag then passes ifUnreadable and loadText passes std::nullopt.

I keep the replacement as an optional so that one code path serves both callers. Two variants of the helper would bring the duplication straight back. The Change values stay the same as before: a Write of the replacement, or a Remove, with the same third field. The re-check inside the transaction stays as it is. Tests should pin down four cases. A bool stored under a flag key is returned unchanged. A text stored under a flag key is replaced by ifUnreadable, and that value is returned. A non-text stored under a text key is removed, and nullopt is returned. A missing key triggers no write at all.